Our tests write scratch files under fixed or test-name-only paths in the system temp directory. When test binaries run in parallel, or several checkouts run at once, they overwrite and delete each other's files and fail at random. Each test needs a scratch location of its own.

In this file the G-code writer tests build paths straight off fs::temp_directory_path() with hard-coded names: "zeran_gnc_example.gnc" for the golden-file comparison and "zeran_gnc_no_such_folder" for the case where the file cannot be created. The fixtures for material, tool library, post setup and postvex do much the same. Most add only the gtest test name. The postvex fixture also mixes in the random seed, which gives no isolation between processes. Any two runs that overlap can clobber each other, and since the missing-folder test calls remove_all on its directory, it can wipe out another run's work.

Rather than patching each call site with its own suffix scheme, I want one shared helper in a test header, test::scratch_dir(prefix). It returns a path that is unique per run and per test, and every fixture calls it. For the golden-file test I append ".gnc" to that path with +=, so the file name still ends in .gnc, and EXPECT_EQ(w.FileName, path.string()) still holds. The missing-folder test still does remove_all on its unique directory and expects a failure to create. Each test should pass when run alone and when many copies run at once.